When navbeacon is killed by SIGTERM, SIGHUP or SIGQUIT, for example by `timeout` or a closed terminal, it should unwind as Ctrl-C does. The tty should be restored, and the process should then die by that same signal so that parents see what happened. Separately, a reader that exits early, as in `navbeacon ... VERBOSE | head -1`, should not kill the command mid-goto. The lost output should show in the exit status instead.

Today main installs only the break handler, so SIGTERM, SIGHUP and SIGQUIT keep their default action. The process dies wherever it happens to be, without unwinding, and the tty is probably left as the run had set it. SIGPIPE is also default, so a vanished reader kills the program in the middle of the goto. I want these three signals to go through the same wakeup path as Ctrl-C, with the signal number recorded. After CloseUsbStack, if one arrived, I flush stdout and re-raise it with its default action. I don't just return 128+n, because `timeout` and shells check for death by signal; the _exit(128+n) fallback covers a raise that somehow does not kill. CatchSignalAsBreak already exists, but it would leave the run looking like a plain interrupt, and the process would exit normally. So I'll add separate handlers.

SIGPIPE gets ignored. Writes then fail with EPIPE, and FlushStandardOutput should probably surface that as a nonzero status; that needs checking. The termination check must come before the kInterrupted report, so that no break message is printed. Tests should check that SIGTERM during a wait gives WIFSIGNALED with SIGTERM and a restored tty, and that piping into `head -1` still completes the goto with a failure status.